When `galerio --make-thumbs` fails on a photo, stderr does not say which photo. A file that is not a JPEG gives only "JPEG Fatal Error: Not a JPEG file: …". A folder in the way of a thumbnail gives "Galerio: JpegFile :" followed by "Can't open <thumb>". Library warnings, such as the one for a truncated JPEG, carry no file name either. Several photos are read at a time, so the user cannot tell which photo is at fault. Each problem should be one line of the form `galerio --make-thumbs: '<photo path>': <reason>`. A warning should appear once per photo, and the output should be the same whatever `--jobs` is.

Today the batch run lets the image library and the JPEG writer speak for themselves. On the single-job path, `MakeEntryThumb` runs with the normal message handling, so boxes go straight out. On the pooled path, each helper keeps its boxes in `slot.messages` through a `ScopedThreadMessageHandler`. The publishing loop then replays them with `ShowMessage`, in order, as one thread would have shown them. If publishing a deferred rename fails, `JpegFile::ShowWriteFailed(strFailed)` raises its own box. None of these texts names the source photo. The library's texts cannot name it, because the library does not know which file it is reading.

The fix is to stop showing these boxes and hand them to the caller. The per-entry callback, `EntryDone`, gains a fourth argument: the messages met while making that entry. I'll pull the "keep boxes for the caller and answer them safely" handler into a small `ScopedKeepMessages` RAII class. The pooled helper already does this inline, `MakeInTurn` needs it too, and so does the publish step around `ShowWriteFailed`. Its messages then land in the same slot instead of popping up.

The batch runner then turns the kept requests into lines. Its `ReportPhoto` would call a `PhotoReasons(item, bOk, vMessages, sizeLimit)` helper and print each reason after `kCommand` and the quoted path. That helper probably lives in a new `batch/photo_report` unit. I could instead prefix every box globally with the current file. I won't: in the pool, the thread that raises a box is not the one that prints it, and the library's fatal text is wrapped in "JPEG Fatal Error:", which has to be stripped so only the reason remains.

For a folder in the way, the reason should be "cannot create '<thumb>': Is a directory". That means the write failure has to carry an errno. `CReplacingFile::Open` currently folds the directory check and the `faccessat` check into one `nullptr` return. It needs to record `EISDIR` or the access errno in an `m_nError`. It should also record errno when fdopen/create, flush/fsync/close or rename fails, and `CDeferredReplacements::Publish` should do the same. `ShowWriteFailed` then takes that error as a second argument.

There are several edge cases. A photo left half read by an interrupt has nothing wrong with it, so `ReportPhoto` stays silent when `!bOk` and the interrupt flag is set. A truncated JPEG still succeeds, with status 0, but the library warns. The photo is probably decoded more than once, for its size and for the thumbnail, so the same warning would repeat. `PhotoReasons` should keep each reason once. A bitmap that cannot be decoded should read "cannot be read as a bitmap". The run's own closing "Galerio: Error: MakeOneThumb" line is not about a photo, and it stays after the photo line. The interrupt test's callback passed to `MakeThumbFilesOrdered` must accept the new fourth parameter, and so must the other callers, including the batch runner.

The tests should pin the exact stderr. The existing failure tests should now expect the photo-named line: the not-a-JPEG case and the folder-in-the-way case, whose path is the source `f.jpg` and whose target is the thumbnail. A parameterised suite should cross three cases with jobs 1 and 3, covering both `MakeInTurn` and the pool. The cases are a broken `.bmp`, a non-JPEG `.jpg`, and a JPEG cut to half its bytes. Each asserts the status (1, 1 and 0) and that stderr is exactly the one line for the photo, followed for the two failures by the run's closing line. For the half JPEG that single line is the warning, which proves it is printed only once.